Numbers shown on screen, such as parameter values in the data entry and the limits quoted in error messages, always use a point as the decimal separator, even for users whose number format uses a comma. Screen texts should follow the user's decimal separator. Files must keep using '.'.

Right now the value texts in the data entry code get their separator from a local bildschirm_trenner() that always returns '.', even though its comment says it should be the user's separator. The startup code in anwendung_vorbereiten resets LC_NUMERIC to "C" on purpose, so that everything the C library reads or writes keeps the point. That means the locale cannot supply the screen separator. I add a stored separator next to the number-text helpers, defaulting to '.', with a getter and a setter. The data entry code then reads it, and the Qt startup sets it once from QLocale::system().decimalPoint().

decimalPoint() returns a QString. If it is more than one character or not ASCII, I fall back to '.' so the separator stays a single byte. I set it right after the setlocale call. A test should set ',' and check the texts and input parsing. It should also check that the range threshold in the error message uses the comma as well, then restore '.' afterwards.